Parsing a large MusicXML score is slow. Most of the time goes into the general XML parser's name hashing, position tracking and entity accounting, even though nearly every score is plain UTF-8. I want these common scores read much faster. The resulting tree and every error message must stay exactly as they are today.

Today every text, whether a handle's bytes or an open file fed piece by piece, goes through one general parser pass, and that parser calls our handlers to build the tree. For a plain UTF-8 score built from elements, attributes, comments, a simple document type and the five entities, most of that work is wasted. I plan a single-pass reader that calls the same handlers with the same pieces of text. It tries first. On anything unusual it hands the whole text back to the general parser, so that parser's results and messages still stand. This covers another encoding, a declaration subset, CDATA, processing instructions, names outside ASCII, and any error. Rewriting the general parser is not an option. Feeding it faster would not remove the two thirds of the cost that lies in its own bookkeeping.

The risk is any divergence between the two readers. I will keep the hooks for tests in this header. One is a per-thread count of general parses. The other is a switch that turns the direct reader off. A test can then read each case both ways, with blank text kept and dropped, and compare the written-out trees or errors. It also checks which reader took the text. The cases to cover are line-end normalisation in text and attributes, character references, "]]>" handling, byte order marks, doctype variants, and invalid UTF-8 such as surrogates or U+FFFE.